When a transfer's new call fails or ends, the engine currently forgets the held call, even if that call is still alive. A call the user put on hold before a failed transfer should stay held and be resumable. It should not be dropped, and it should not be resumed automatically.

Today `OnCallState` calls `facade->ClearHeldCall()` whenever any call reports CallEnded or CallFailed, and `SipEngineImpl::ClearHeldCall` sets `held_call_` to null unconditionally. So when a transfer's new call to the target fails (for example a 486 Busy Here), the engine loses track of the original call. That call is still held, but `ResumeCall` then has nothing to act on. The fix is to pass the ending call into `ClearHeldCall` and clear `held_call_` only when it is that call. The rule that a held call never dangles still holds, because the held call itself ending still clears it, with or without an observer.

This goes together with the transfer side. The core has to tell a pause made for the transfer apart from the user's own hold. If the user held the call, a failed transfer must not send a re-INVITE or report "resuming". A test should put the call on hold, take a REFER, fail the target with 486, and check three things: no INVITE follows, no "resuming" is seen, and a later `ResumeCall` returns 0 and sends an INVITE.